Looking up a socket's local or peer address is awkward today. Callers must declare three separate variables for family, IP and port and pass them as out-parameters, even when they only need one of them. The lookup should simply return the whole address as a single value, so call sites and tests stay short and readable.

Right now PeerSocketAddress and LocalSocketAddress on the socket API interface are void and fill three references: family, ip and port. The POSIX implementation forwards the same out-parameters through an AddressOf helper. Socket::RefreshLocal and RefreshRemote declare a throwaway family just to satisfy the signature, and the stack tests declare three locals before every call. A small aggregate holding family, ip and port, returned by value, removes that noise. It also lets a test write PeerSocketAddress(s).port directly. I prefer this to a std::tuple because named fields read better at call sites.

Every override has to move to the new signature together: the POSIX header and its implementation, the helper, and both refresh methods in Socket. Other SocketApi implementations or mocks probably exist and still need a look. Failure behaviour stays as it is: CheckSocketResult still throws SocketError before anything is returned. The tests should pin the local family as kPfInet, the IP as 127.0.0.1 and a positive port after binding. They should also check that the peer lookup on an unconnected socket throws, and that the peer port matches the listener.